The CObj serialization tests miss two kinds of regression. The derived-element test never overrides body writing, so nothing checks that a derived class's body text lands between the opening and closing tags of its element. The out-of-range number test also uses a value that a parser which wraps at 64 bits would still push above the limit, so wrapping and clamping look the same. I want both cases pinned down so that body placement and true saturation of oversized numbers, positive and negative, are actually verified.

The test helper CNamed overrides IsEqual, Default, XMLObject and WriteXMLAttr, but not WriteXMLBody. Its expected output is therefore an element with an empty body: `name='a b' ></CNamed>`. That passes whether or not WriteXML ever calls the derived body writer. I'll give CNamed a trivial WriteXMLBody override that appends "body", and expect it exactly between the `>` of the open tag and `</CNamed>`. That pins both that the override is dispatched and where its output goes. The same XML is then read back through ReadXML, which probably needs a look to confirm that body text in a CNamed element doesn't upset the round trip of m_strName.

For the number limits, the test feeds 99999999999999999999 into `cobj::status` and expects 0x7FFFFFFF. If the parser accumulated in 64 bits and wrapped, that value would still be far above the 32-bit range and clamp to 0x7FFFFFFF, so the test can't tell a wrapping parser from a correct one. 2^64, written as 18446744073709551616, wraps to exactly 0. A wrapping implementation would then give 0 rather than the limit, and I'll say so in a short comment. The negative case gets the same value with a minus sign and should still give 0x80000000. The empty-string case, which expects 0, stays as it is.

In the Clone test, the two separate checks that a base CObj and its clone are unequal become a single assertion. It requires `!(a == *b)` and `a != *b` to hold together. This is only a tidy-up and doesn't change what is asserted.